Focus changes on controls whose windows use our own registered window class go unnoticed. Only subclassed windows report them. Focus tracking should cover own-class controls too, and callers need a way to tell whether focus on a given window is actually being observed.

Right now OwnClassWndProc looks up the TWinControl stored in GWLP_USERDATA. If there is none it falls back to DefWindowProcW, and otherwise it hands straight to Dispatch. Nothing along that path records focus messages, so WM_SETFOCUS and WM_KILLFOCUS on own-class windows never reach whatever bookkeeping the subclassed entry path probably feeds. I will call NoteFocusMessage(Wnd, Msg, WParam) just before Dispatch, only once a control is known. Unbound windows keep going straight to DefWindowProcW. The helper itself and its declaration probably need to be added or exposed in other files, and that still needs a look.

Callers also need to ask whether a window's focus is seen at all. TWindowBinding::FocusSeen answers yes when WindowEntryHooked reports the window as hooked. Otherwise it answers yes only when Find returns a control with FOwnClass set whose FHandle still equals Wnd. The handle check guards against a stale binding after the handle is recreated or detached. Tests should cover a hooked window, a live own-class control, a control whose handle no longer matches, and an unknown window, which must return false.